The C++ sources do not follow one consistent layout. Some wrap lines that fit on a single long line, some put braces and case labels in hand-made shapes, and some write `const QString& text` where others write `const QString &text`. The whole tree should match the project's formatting style, so that later diffs carry only real changes. No behaviour should change.

In this test file, `serverMode` breaks the ternary that picks the Firebird server binary across two lines at the `:`, even though the `/usr/sbin/firebird` check and the `FbRuntime::toolPath("firebird")` fallback fit in the wider column limit. The `databases.conf` alias text is also split into a chain of `.arg(security)` and `.toUtf8()` calls on separate lines. Other sources have the same drift: `const QString&` in the desktop-entry escaper, several case labels and statements on one line, and a `try` placed right after `if (!ready)`. The cause is probably hand formatting done before the style was settled, or done at a narrower width.

I will run the formatter over the whole tree instead of fixing files by hand, so every file ends up in the same layout. The change is layout only. The security alias string, the file paths and the skip condition must stay the same, character for character. No new test is needed. The existing suite, including `serverMode`, should still build and pass.